The benchmarks only time the model's detection and raw model runs. Nothing measures the whole PII stage that real requests go through: the model, then the rule-based recognizers, then overlap resolution and the pass that marks every other place a found value recurs. That last pass is also suspected to grow badly when a large export contains thousands of distinct values, such as a mailing list. I want benchmarks that time the full stage over a large document and time the repeat pass on many distinct values, so a slowdown there becomes visible and any fix can be measured.

Today the benchmark file has `BM_DetectPII_Turn2000Tokens`, `BM_DetectPII_100KB` and `BM_ModelRun_100KB_Threads`. All of them stop at the model. `WithRepeats` is never exercised. Yet for each needle (a found value or a qualifying name part) it calls `text.find` repeatedly across the whole text, so its cost grows with the number of needles times the text length. In a 100 KB export with thousands of emails, that product can rival or exceed the model itself.

I'm reworking `WithRepeats` to build a map from each word in the text to where that word starts. A value whose first word is known then only checks those positions. Before relying on that, I want a benchmark that reproduces the bad case and one that reflects the real pipeline end to end.

For the pipeline benchmark I call the pieces in production order on `s.large`:
- `DetectPII` with `DEFAULT_PII_TYPES` and a 0.9 threshold
- `RunRecognizers` over the same types, with its entities appended to the model's
- `ResolveOverlaps`, with the result passed to `WithRepeats`

This measures the stage as users experience it, not each part in isolation. It needs the recognizers and repeated-findings headers included.

For the scaling case I build the text in the loop setup, outside the timed region. The text has 5000 lines of "to: <email>; cc Anna Weber". Each email is distinct and recorded at the offset just past the four-character "to: " prefix, and one "Anna Weber" person entity sits at its first occurrence. This gives thousands of distinct needles plus one value repeated on every line, which is probably also split into name parts. The emails open with a word character, so they take the first-word lookup path. The `found` vector is probably copied into each call, since `WithRepeats` appears to take it by value, so that copy is part of the timing.

Both benchmarks report an `entities` counter from the final result size. Running before and after the rework should show the same count, which is a cheap check that the faster search finds the same occurrences. Correctness itself stays with the existing `WithRepeats` tests, which must keep passing unchanged.